The fontconfig platform source does not follow the project's formatting rules. Several statements are wrapped narrower than the configured column limit, and the anonymous namespace ends in a bare closing brace with no "// namespace" comment. Other sources are being brought into line at the same time. This file should be reformatted to match the project style, so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The file currently wraps a few long expressions early. These are the getpwuid_r condition in homeFolder, the FcFreeTypeQueryAll call in registerFont, and the FcDirCacheRead condition in announceFontChange. The close of the anonymous namespace after dataHome also lacks the trailing comment. The project style allows a wider column limit, and the other sources are being reformatted to match it. Long calls there now fill one line where they fit, and namespace closers read "} // namespace" with a single space. This file has drifted from that and needs the same treatment.

I will let the formatter decide the layout rather than re-wrap by hand, so the result is stable on the next run. The getpwuid_r condition moves the "&& found->pw_dir" check onto the first line. The FcFreeTypeQueryAll arguments align under the opening parenthesis. The FcDirCacheRead call fits on one line. No logic changes. The condition keeps the same operands in the same order, so short-circuiting still guards the dereference of pw_dir. The return values, casts and the FcFontSetDestroy/FcConfigDestroy cleanup stay as they are.

Since this is whitespace and comments only, there is no new behaviour to test. What I should check is that the build still compiles and that running the formatter over the file again produces no edits. The existing tests should pass unchanged.